When no analysis is held, for example after another section is located on the sheet, the graph data file's "str" row still writes the chainage label (column 7) that the previous section's analysis formed. A stale chainage like K0+345.650 then labels the wrong section. That value should be left blank. A chainage typed in the initial settings names the section itself and must still be written.

Right now strRowValue blanks a cell only when its column is in kAnalysedSummaryColumns (1, 2, 3, 5) and the tables do not hold an analysis. Column 7 carries str7, the chainage label. When DMhao is blank, that label is the one an analysis formed from the mean chainage of its points. So the row keeps the label from the section analysed before. clearAnalysedChainageLabel already holds the rule for when the label comes from analysis (DMhao trimmed empty). Adding 7 to kAnalysedSummaryColumns would be wrong, because a typed chainage would then vanish too.

Instead I'll move that test into a shared predicate, chainageLabelIsAnalysed, and reuse it in clearAnalysedChainageLabel. I'll also name the column kChainageLabelColumn. In strRowValue, column 7 counts as analysed only when that predicate holds for session.state. The header comment needs to say this. The existing graph-file test should now expect an empty column 7 when no analysis is held. It should also pin that once DMhao is set to the same chainage, the row carries it again.